Format detection walks every line of a text just to decide its subtitle format. It should read only the opening lines to pick the format, yet still never import a native script whose block lines sit anywhere, including in files using bare-CR line endings.

Right now DetectSubtitleFormat runs a single TTextLines loop over the whole text. That loop does two jobs: it vetoes the text as soon as IsScriptBlockLine matches a line, and it collects the first, second and first-section lines that decide the format. Because of the veto, the loop can't stop early, so a large subtitle file gets split into lines all the way to the end. I'll split the two jobs. A separate pass looks for native blocks before any line splitting. Only a line containing "{" can open a block, so it jumps from brace to brace, finds the enclosing line by treating both \r and \n as breaks, and runs IsScriptBlockLine on that line. After that, the TTextLines loop can stop once it has the second line and a section line.

The tests need to pin down both directions. An SRT-looking file with bare-CR endings whose "{HEAD" line starts with a tab should still be refused. That case checks that CR counts as a line break in the new scan and that a "{HEAD" line with a tab before its brace does not count as a block, since IsScriptBlockLine needs "{" as the line's first character. An LF SRT whose cue contains "{T;3" mid-line, after "{\i1}x", should still import, because a brace in the middle of a line must not count as a block.